The page-screenshot tool can only capture a chart with default settings. There is no way to see how a chart looks with particular options, such as a different chart type, time range or technical indicator. It should accept an optional third argument of chart options and, when one is given, also save a second picture of the chart drawn with those options. That lets option-dependent layouts be checked visually.

Today main takes an output folder and a symbol. It opens a chart on that symbol, waits with settle(4000), and saves one grab as chart-<symbol>.png. Nothing lets the caller influence chart settings, so any layout that depends on options never gets captured. Charts seem to read their options from the main database when a tab opens, much as a page restores what it saved. So rather than reaching into ChartClass widgets and setting combo boxes directly, I can write each key through SettingsKeys::write on GDatabaseClass::mainInstance(). Then I open a fresh tab with newChart and showSymbol, settle, and save chart-<symbol>-options.png. That goes through the same path real use does, and the default shot stays as it was.

The argument is a comma-separated list of key=value pairs read from argv[3]. Values are parsed with toLongLong, so a malformed value becomes 0 and a missing '=' also gives 0. I accept that for a developer tool. I still need to check that the keys named in the usage comment (typeCombo, timeCombo, tech1) match what SettingsKeys expects. Both store headers have to be included. To test, run with options and confirm the second file exists and differs from the default shot.